Some callers need the raw contents of a file rather than a list of lines. Today the only way to read a file is through the line-splitting reader. Expose whole-file reading, with the same regular-file check and the same "Cannot open file" failures, so that nobody duplicates the checks.

Today ReadLineList does all the file work itself. It refuses anything that is not a regular file, because a pipe or device could block or never end. It opens the file and reads the bytes. It checks ferror and closes the file, throwing via ThrowCannotOpen on any failure. Only at the very end does it wrap the bytes in a LineList. Copying that sequence into another reader would let the two drift apart in what they reject and how they report it.

So I am moving the reading body into a new function, ReadFileBytes, that returns the std::string as-is. ReadLineList becomes a one-line wrapper that builds a LineList from those bytes. Its behaviour, including the error paths, should stay the same. I also need to declare it in the header, with a comment saying it fails the same way. Tests should pin down three things. First, ReadFileBytes returns the exact bytes, including an empty file. Second, a folder or a missing path throws the cannot-open error. Third, ReadLineList results are unchanged.